The single-instance launch tests cover the same path twice. One test starts a primary and has a second start hand its folder over. A separate test does the same thing after first leaving a stale socket behind. Each extra test slot adds setup and run time to the suite, and the two overlap almost entirely. I want one test that proves both things: a primary can take over a leftover socket, and later starts still hand their folders to it. The stale-socket recovery must still be pinned down, but not through a test of its own.

Right now `staleSocketIsRecovered` calls `leaveStaleSocket` on the "kelvane" name in the temp directory. It then starts a `SingleInstance`, checks that it becomes primary, and runs a second start with the folder. Finally it checks that one `activationRequested` carries that path. `secondStartHandsItsFolderToTheFirst` begins with a fresh name but otherwise goes through the same steps, and then more: further requests, a late request that is still taken, and an empty-argument start, ending at four requests in total. The shorter test is almost a prefix of the longer one. Its only difference is the leftover socket.

The cleanest fix is to merge them. I make the longer test leave a stale socket before the first instance starts, and rename it `secondStartHandsItsFolderToTheFirstThroughAStaleSocket` so that the name keeps both claims. I also drop the shorter test and its slot declaration. Putting the stale socket first makes the existing primary check also prove recovery, because the instance has to become primary despite the leftover file. The folder hand-off check then proves the recovered server really serves. Nothing else in the body needs to change. The test already uses `runSecondStart` and compares the path of the first request, probably with the same `m_dir.path()` argument, though I should confirm that.

One edge case needs a look. `leaveStaleSocket` has to succeed on a name that nothing else has used in this test, which holds because `m_dir` is per test. The later steps, the slow connection and the late request, must still work after recovery. That is the stronger thing worth pinning down, since before nothing checked them after a stale socket.